When the user switches the interface language while the user dialog is open, the labels and buttons are re-translated, but the tool tips on the stars that mark best runs stay in the old language. After a language change, every visible text, including those tool tips, should appear in the new language.

At the moment, changeEvent loads the "page" template for texts::currentLanguage() and returns early if its name is empty. Otherwise it hands the template to retranslateControls with Placement::TextControls, which re-texts and re-places the template's labels and buttons. The lists, the memo box and the calendar keep their content. The star markers for best runs are not template controls. Their tool tips are probably set by markBestRuns when the runs are filled in, so nothing refreshes them on a language switch, and they keep whatever language was active when they were built.

The simplest fix is to call markBestRuns again after retranslateControls. That way the tool-tip text comes from one place and is not duplicated in the event handler. I still need to check that markBestRuns is safe to run repeatedly: it should replace its markers, not add more, and it should not reset the selection or scroll position. It will be skipped whenever the template fails to load, which matches how the labels behave in that case. A test should switch languages with best runs present, check that the star tool tips are now in the new language, and check that the star count has not changed.